The print dialog shim source doesn't match the project's formatter output. Several trivial one-statement functions are spread over four lines, and one long initializer call wraps differently than the formatter would place it. Running the formatter over the tree produces churn in this file and in other sources and tests. That noise hides real edits in reviews and makes any format check fail. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour.

The file holds the print dialog shim. Helpers like PageSizeOf, RouteHtmlPrinting, ClearScript, DialogRequests and ClearDialogRequests each have a single statement. They are written with the brace on its own line and the body indented. The formatter configuration the project now applies probably allows short functions on one line when they fit the column limit, so it wants these collapsed. In PrintDlgA, the push_back into print::Requests() breaks its brace initializer after nFromPage and aligns the continuation under the brace. The formatter prefers breaking right after the open parenthesis and putting the whole initializer on one indented line.

I could tune the formatter to accept the existing style instead. But the same pass is reshaping other files too: short if and for bodies move onto their own lines, case labels get split, includes get re-sorted, and long initializers break after the parenthesis. Since the whole tree is being brought in line, it makes more sense to accept the formatter's output here than to hand-keep an exception. I only reshape whitespace and line breaks. No token changes, so PrintDlgA still rejects a null dialog or a wrong lStructSize and records the same five fields in the same order.

There is no behaviour to test. The check that matters is that re-running the formatter on this file is a no-op, and that the existing print job tests still build and pass unchanged. Those tests cover scripted dialog answers and HTML printing. The companion test file only gets comment alignment and a rewrapped call.